Reading a file mapped from a volume that can go away, such as a network share or removable drive, can crash the whole process when a page cannot be read. Such failures should end the read with an error instead. The file-stamp helpers, now unused, should be dropped.

On Windows, StampOf builds a FileStamp from GetFileInformationByHandle: volume serial, file index, size and last write time. The POSIX version builds the same fields from fstat. The only caller I expect is ContainerStream::Stamp. That caller goes away along with KnownAt, Peek and ForgoReadAhead, because the stream's reading model is being reworked. Mapping is now refused on volumes that can disappear, and a faulted page in a mapped view sets a lost flag that ReadFailed reports. Once Stamp is gone, StampOf and FileStamp are dead code in both platform files and the header, so I am deleting them rather than leaving an unused stamp API behind.

I still need to search the whole project for any remaining use of FileStamp or StampOf, including tests. I also need to check whether the includes that only StampOf needed can now be dropped. A build on both platforms should confirm nothing still refers to them.